On a dark desktop theme the window's title text, drawn in pure blue, and the countdown, drawn in pure red, are hard to read against the dark background. They should keep their described colours on a light window. On a dark window they should turn lighter, keeping the same hue, until they reach a readable contrast. The colours should also follow the desktop live when it switches between light and dark. Separately, the editable drop-downs' text is fitted to a width that ignores the style's own edit-field margins, so on some styles the text is clipped.

Right now createControls gives label1_ a fixed QColor(0, 0, 255) and lblDJS_ a fixed QColor(255, 0, 0) through colourText, once. On a dark palette neither colour reaches a usable contrast, and nothing updates them when the palette changes. I want a WCAG contrast function, with the luminance worked out from linearised sRGB channels, and a ReadableOn helper. The helper first decides whether the window is dark: a window is dark when white text contrasts with it more than black text does. If the window is light, it returns the described colour unchanged. If it is dark, it mixes the colour with white one step at a time, at most 255 steps, until the contrast reaches 4.5. Mixing toward white keeps the hue, which is what "the same blue, readable" means. Simply inverting or taking the palette's text colour would lose the described colours. Form1 gets a colourTexts method, called at creation and from changeEvent on PaletteChange. colourText now only sets the palette when the colour differs. That matters because setting a child's palette should not keep churning palette updates, though I still need to check whether it can loop back into Form1's own changeEvent.

In FitSelector, the measured width is the SC_ComboBoxEditField rect. But the line edit's textMargins also eat into that width, and the style only applies its margins after polishing. So I call ensurePolished first and subtract the left and right text margins. For styles where NeedsSlimCombo says the field is too cramped, I install a SlimComboStyle that is created from the current style's name and parented to the combo. I set it on both the combo and its lineEdit so the two agree. This relies on the combo being editable, since lineEdit() is used without a null check. Every caller probably passes editable combos, but that still needs a look.

A test should pin down the following. Contrast(white, black) comes out at 21 and Contrast of a colour with itself at 1. ReadableOn returns the input unchanged on white. On a dark window it gives a colour with contrast of at least 4.5 whose channels never fall below the input's. A fitted selector's text should fit inside the field minus its margins.